Running headers and footers in XSL-FO documents come out empty today. The document reader drops fo:marker and fo:retrieve-marker elements completely, so a header that should show the current chapter title or the last entry on the page shows nothing. We want markers read from the flow and retrieve-markers in static content kept, along with their class name, retrieve-position and retrieve-boundary, so that the page layout can fill each header with the right marker's content. That content should be styled as if it stood where it is retrieved, in the header, not where the marker sits in the body.

Right now buildElement has a list of skipped element names, and both "marker" and "retrieve-marker" are on it, so both return nullptr and vanish. Nothing in the tree records that a block carried a marker, and static content keeps no placeholder for one. The paginator cannot fill a running header because the data never reaches it. I'll take those two names off the skip list and send them to a new buildMarker. Everything else stays skipped, retrieve-table-marker included.

For a retrieve-marker I create a node of a new kind, RetrieveMarker. It is styled from its element under the parent's style, and its text holds the retrieve-class-name. I read retrieve-position into an enum: first-including-carryover, last-starting-within-page and last-ending-within-page map to their values, and anything else stays at the FirstStarting default. retrieve-boundary works the same way, with "page" or "document" and a PageSequence default. Each such node also goes into m_retrieves. For an fo:marker I build a Transparent node whose text is the marker-class-name, build its children under it, and attach it to the parent's new markers vector. The marker returns nullptr so it never lays out inline in the flow. If the class name is empty the marker is dropped, since nothing can retrieve it.

Styling is the hard part. XSL says a marker's content inherits from the retrieve-marker, not from its place in the flow. A font size or colour set on the body block must not leak into the header. I could restyle at layout time, but styles are fixed when nodes are built, so the cheaper way is to rebuild the content once per retrieve-marker. I'll keep each marker paired with its source xmlNode in m_markerSources. At the end of readSequence, restyleMarkers rebuilds every matching marker under inheritedStyle(retrieve->style) and attaches the copies to the retrieve-marker's markers. Each copy holds the original as its only marker, so layout can tell which flow position it stands for. Both lists are cleared afterwards because markers are scoped to a page sequence.

There are edge cases. Markers can contain other markers or retrieve-markers, and a retrieve inside a marker could show itself without end. An m_markerDepth counter makes buildMarker return nothing while we are inside marker content. Copies cost one rebuilt subtree for each retrieve and marker pair, which could be quadratic in a long document with many headers. So I stop at 2000 copies in total per sequence. Past that limit some headers lose content, but nothing hangs.

Other code changes with this. Node gains the markers vector and the retrieve enums, and Document gains the new members. The flow cursor has to treat RetrieveMarker like Transparent and ask the context which copy to show for the current page. The paginator has to track the markers placed on each page and reset them at each sequence. While I'm in readSimpleMaster I'll also record the master's style on the PageMaster, because the region frame code wants its reference-orientation.

Tests should check a few things. A marker's text shows in a region-before header through retrieve-marker. Its font size comes from the header, not from the flow block. first-starting and last-ending pick different markers when a page holds two. Markers don't carry over into a new page sequence. A marker that holds a retrieve-marker of its own class still ends.